Blocks too large for the pool's classes go straight back to the system heap on every release and come from it again on every allocation. A thread that repeatedly allocates and frees a few kilobytes pays the system allocator each time. Freed large blocks should be kept per thread and reused by the next request of the same size class, within a modest per-class budget. Hooks, size reporting and double-release detection must keep working.

Today Take sends any request that PooledClass reports as kNotPooled straight to allocator_.Allocate(n, false). Release hands every kNotPooled block to allocator_.ReleaseUnframed. Nothing is cached, so churning large blocks always reaches the system heap. I want per-thread stocks of large blocks, one per large class. Each stock holds up to kLargeStockBytes divided by the class size, and at least two blocks. The small stocks already have push and pop code, so I am moving it into shared Push and Pop helpers and reusing it instead of writing a second list. On release, KeepLarge stocks the block if its framed size has a class and the stock is below its limit. Otherwise the block goes to ReleaseUnframed. On take, TakeLarge looks up the class of n plus the frame and re-frames a stocked block with the new requested size, so TL_GetMemorySize reports the new request and not the old one.

The edges need care. A request above kLargestClassedBlock minus the frame must skip the stocks and go to the system heap. A block made under the lock while a hook was set must be reusable, like any other. A stocked block must not count as live, so releasing it a second time is still refused and reported through the hook. The test should check four things: a 1900-byte block comes back for a 2030-byte request in the same 2048 class, its size reads as the new request, a second release is refused, and sizes around and above the largest class survive the release-and-reallocate round trip while PoolIsConsistent stays true. Probably GiveBackAll must also drain the large stocks when the thread ends.